Two things in the printed transcript look unlike a real school form. First, the student's details (学号, 姓名, 性别, 班级, 年级) run together on one paragraph separated by wide spaces. Long names or class names push the rest out of line, so the fields don't sit where a reader expects them. They should sit in neat aligned columns. Second, a student with no scores yet gets an empty space after 累计平均绩点, which looks like a printing fault. That figure should show a dash instead, as a paper form would.

Today TranscriptDocument builds each student's header as one paragraph. It holds all five labelled fields, escaped and joined by full-width spaces. Nothing keeps them aligned. With a long class name, the fields that follow shift, and on a class run every page looks slightly different. The summary line at the end passes t.cumulativeAverage through Escaped as it is. When there are no scores that string is probably empty, so the line prints "累计平均绩点：" followed by nothing.

For the details I want a borderless, full-width table of two rows with three columns, each column 33%. 学号, 姓名 and 性别 go on the first row, and 班级 and 年级 on the second, with the last cell left empty so the columns still line up. Rich text in QTextDocument honours table widths far better than runs of spaces or padding in a paragraph. That is why I use a table rather than more spacing. I keep the label and its value in the same cell, separated by the full-width colon, so each column reads as "label：value". I describe the rows as a small array of label and value pairs, with a null label for the empty cell, and loop over it rather than writing out the HTML by hand. The values still go through Escaped. The labels are fixed strings and need no escaping.

For the average I add a small helper that returns an em dash when the figure is empty and the figure otherwise. I apply it only to the cumulative average. creditsEarned is probably always a number, even zero, so a dash there would be wrong. The dash is escaped along with any real value, which does no harm. The "没有成绩记录。" paragraph for a student with no terms stays as it is, so the dash and that note appear together.

A test should render a transcript for a student with no scores and check that the average shows "—". It should also check the details come out as a table with the five labels and their escaped values, including one that holds HTML characters. The command-line transcript path uses the same document, so probably no other caller needs to change.